The assembling, writing, reversing and ROM-scanning entry points all assume one sound driver, the Sonic 1 one. Its command set, header layout and symbols are built in, with no way to say which driver a song or game image is for. That blocks support for other SMPS variants, where the same bytes mean different things. Callers should name the driver explicitly when they assemble source, write source, convert a song or reverse a ROM. Existing Sonic 1 behaviour and output must stay byte-for-byte the same, so every current test and the fuzz round trip keep passing unchanged in meaning.

Today the library calls take only the data. AssembleSource takes source text and defines, WriteSource takes bytes, a label and a comment, ConvertSong takes bytes and options, and ReverseRom takes an image. Each one quietly relies on Sonic 1 driver knowledge, meaning how coordination flags are sized and named and what the header macros produce. The dependency sits inside these functions and cannot be seen or swapped from outside. To support another driver, the driver has to become something a caller hands in.

I considered keeping the old signatures as overloads that default to Sonic 1, or adding a global "current driver" setting. Both hide the choice again, and a global would make tests order-dependent. I would rather put a driver description first in every one of these calls and pass the Sonic 1 description, kSonic1Driver from format/sonic1_driver.h, wherever the behaviour is meant to stay as it is. That way every call site states its assumption, and the compiler finds any place I miss. The downside is churn. Every test that assembles, writes or reverses, plus the fuzzer, needs the extra argument. The command-line tests are affected in three ways: the folder test builds an .asm track with WriteSource, the game-image test computes its expected report size through ReverseRom, and the source-format tests read output back through AssembleSource.

The command-line program itself probably still has to pick the Sonic 1 driver internally, because these tests expect the same report text and the same reversed bytes. The expected report in the game-image test is built from ReverseRom(kSonic1Driver, rom). So if the tool ever chose a different driver for a ROM, the "131072 bytes before, N after" line would diverge, and the test would catch it. The same goes for the source tests. Output of --format=asm, and of the source track, must still assemble with the Sonic 1 driver and the standard defines back to ExampleSongReversed(). Helpers such as ExampleSource feed WriteSource output into those tests, so they pick up the argument too.

What the tests should pin down is that nothing changes for Sonic 1. Round trips in the writer tests and the fuzzer must stay byte-exact. The reader tests must produce the same hex for header macros and voices. ROM table detection must find the same offsets. I will not add tests for other drivers yet, since only the Sonic 1 description exists. Threading the parameter through is the point of this step, and the existing expectations are the proof that the refactor is behaviour-neutral.